Pictures loaded through the plug-in lose part of their resolution. A file stored at 72.5 dpi, or at 40 dots per centimetre, comes back with a rounded whole number of dots per inch, even though the file's own resolution tags hold the exact value. A file for which the plug-in reports no resolution at all also ignores tags that are present. Loaded images should carry the exact resolution the file declares, so that printing and physical sizing match the source.

Today ApplyLoadedResolution starts from the plug-in's dpiX and dpiY. It switches to the tag values only in one case: the plug-in gives exactly 72 x 72, tags are present, and the tags say something other than 72. The plug-in keeps whole dots per metre and reports whole dots per inch, so any fractional resolution is truncated. Tags that differ from that whole value by less than one dot describe the same resolution more precisely, yet the code throws them away. A plug-in value of zero or below also wins over good tags.

I want to keep the plug-in as the authority, because tags can be stale. So I won't simply prefer the tags whenever they exist. Tags replace the plug-in's value in three cases, and only when both tag values are positive. The first is when the plug-in reports none (either axis at zero or below). The second is the existing 72 x 72 default case. The third is when each tag lies strictly within one dot of the plug-in's whole value on its own axis. I'll put that tolerance check in a small helper using std::fabs, which means adding cmath. A tag of 150 against a plug-in value of 96 still keeps 96.

The comment changes too. Without plug-in or tag resolution, the image should keep the platform's default, as the platform's own decoders do, rather than a forced 72. Whether the code downstream of ApplyLoadedResolution really treats a zero or negative value that way still needs a look.

Tests should pin down these cases: 72.5 dpi loads as 72.5; 40 dots per centimetre loads as about 101.6; a plug-in reporting zero with tags present uses the tags; tags a full dot or more away from a non-72 plug-in value are ignored; and the 72 default case behaves as before.